Private data members in the rivulet code do not follow one naming style. Many classes use a trailing underscore (ids_, labels_, siteDefault_), and this mixes badly with the Qt-style code around them. This release controller and its sibling controllers, models and widgets should use a single consistent member-naming convention, which makes the code easier to read and review. Behaviour must not change.

This release controller stores its state in trailing-underscore members: ids_, labels_, siteNames_, years_, the two position hashes, and siteDefault_ and yearDefault_, both initialised to UnknownRelease. The inline overrides (count, ids, indexOf, labels, siteNames, years) read these directly. The .cpp for the same class uses them in releaseSiteId, releaseYearId, addRelease and clear. I want the Qt-style m_ prefix, so each becomes m_ids, m_labels, m_siteDefault and so on. I am doing a straight rename, not an accessor layer or a different suffix, because sibling classes are moving to the m_ form at the same time: the sites and years controllers, a count model and the config widget base. That gives the codebase one convention.

Because this is a pure rename, the header and its .cpp have to change together or the build breaks. Any other place that touches these private names would also need updating, but being private they should probably be confined to this class. The defaults and the hash fallback in releaseSiteId and releaseYearId must keep exactly their current meaning. No new test is needed. The existing tests for this controller should pass unchanged, especially one that checks an unknown release id still returns UnknownRelease.